The plug-in test file does not match the project's code style. Access specifiers sit flush with the class keyword, one if-statement keeps its body on the same line, and some wrapped expressions break oddly. It should be brought into line with the formatter's output so format checks stay clean and later diffs hold only real changes.

In PluginTest, `protected:` starts at column zero, but the style indents access specifiers by two spaces. In ExportsExactlyTheThreeEntryPoints, the sscanf check puts `exported.insert(name)` on the same line as its if. The set of three expected symbols also wraps after the second name instead of going to a new line after `exported`. The other test files need the same fixes, where one-line loop bodies, `public:` specifiers, sorted using-declarations and argument wrapping change the same way. That points to a project-wide formatter pass, not hand edits to this one file, and I want this file to match what the formatter produces.

This is whitespace and line breaking only. The symbol names, the sscanf format, the pclose check and the plug-in loading in SetUp must stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and a format check run over the file should report nothing.